A wildcard get (for example "get *.txt") lists the matching names into a fixed file in /tmp and then gets each name from that file. When two runs do a wildcard get at once, one can overwrite the list while the other is still reading it, so files get fetched from the wrong list. A read error partway through the names file is also ignored, and the command reports success on a partial list. Wildcard gets should not disturb each other, with a second run waiting for the first. A list that could not be read in full should fail the command with a message.

Today wildget runs "list pattern /tmp/filenames" and then "foreach /tmp/filenames get" through cmdintrwords. The path is a fixed constant kNamesFile kept in this file. cmforeach opens whatever path it is given with plain fopen, reads lines until the stream ends, and returns kDone whenever the file opened. Nothing stops a second process from truncating and rewriting the same path between our list and foreach, or while foreach is reading. A read error looks the same as end of file, so a short list passes silently.

The fix is to hold the names file for the whole wildcard operation through a shared NamesFileHold from fixedfile.h, which probably also defines kNamesFile now. wildget takes the hold before listing and keeps it until foreach returns. cmlist and cmforeach each take the same hold when their path argument equals kNamesFile. So the hold must be reentrant within one process, or at least take() must succeed when the outer wildget already holds it. I need to confirm that in fixedfile.h. Inside the hold, cmforeach reads through hold.reread() and cmlist writes through hold.rewrite(), not through a new open of the path. Other paths keep the old fopen behaviour. I considered a per-process temporary file instead, but list and foreach are separate commands a user can type, and they name the file by its path, so a per-process file would not fit. If the hold cannot be taken, wildget fails, and foreach reports the existing "error on opening names file" message.

After the loop, cmforeach checks ferror. On a read error it prints "ERROR: Error in reading …, the list is incomplete", calls notefailure, and returns kFailed. Tests should cover: a second wildcard get waits and does not corrupt the first run's list; foreach on an ordinary path behaves as before; a read error gives kFailed with the message; and a refused hold fails without running any gets.